The helper that runs the built program headless currently belongs only to the command-line test fixture, and other exchange tests also need it. They need to run the program on a machine with no display, with a fresh settings file, and then check its exit code and output lines. Make that available to every exchange test without copying it, and keep the command-line tests behaving as they do now.

Today `CommandLineTest::run` does several things. It writes `tolva.INI` with a `[PARAM]` section and `GCNT=` set from `cnt_`. It points `TOLVA_HOME` at `dir_->path()` and strips `DISPLAY` and `WAYLAND_DISPLAY`. It forces `QT_QPA_PLATFORM` to `xcb`, so any attempt to open a window fails rather than silently succeeding. It then starts `TOLVA_BIN_DIR "/tolva"`, waits up to 60000 ms, splits stdout into non-empty lines and returns the exit code. Everything it touches (`path`, `cnt_`, `dir_`) probably comes from `ExchangeTest`, so nothing ties it to the command-line fixture. Defining it there is simply what stops other fixtures from using it.

I'll lift the helper unchanged into `ExchangeTest`, keeping the same signature and environment handling. `CommandLineTest` then becomes an empty subclass. I keep the subclass rather than switching its tests to `ExchangeTest` directly, so the `TEST_P` names and the parameter instantiation stay as they are. The `QProcess` include leaves this file and needs to sit wherever the base fixture lives. I still need to check that no other fixture already declares its own `run`, because any member of that name would hide the inherited one. The existing tests here, such as `ImportAndExportRunWithoutADisplay`, should pass unchanged through the inherited helper. That is what pins the move down: same ini contents, same headless environment, same timeout, same way of reading the output.